Monte Carlo analyses spend a lot of time drawing random rates. Each Gaussian draw works out the same square-root-of-log factor twice, once for each deviate of a polar pair. Each range-based draw also recomputes the range's sigma every time, although a plan asks with the same few ranges year after year. The goal is to make these draws cheaper while leaving the sequence of random numbers, and so every trial outcome, bit-for-bit unchanged.

Right now PolarDeviate computes sqrt(-2 log s / s) on the call that accepts a point and returns x times that factor. It caches x, y and s. On the next call it computes the same expression again from cache.s and multiplies by y. GaussianRangeRate calls RangeSigma(min, max) on every draw. The sigma probably depends on the distribution kind and the range and std-dev factors in scenario.settings. Those rarely change within a run, but the function is called for every account every year.

For the polar pair, I'll store the factor in GaussianCache along with the s it was computed from and a set flag. The second deviate reuses the factor only if the stored s matches cache.s bit for bit. Otherwise it falls back to the full formula, in case some other code writes cache.s in between. For the sigma I'll keep a one-entry memo inside GaussianRangeRate. It holds the last min, max, mcDistribution, mcRangeFactor, mcStdDevFactor and the resulting sigma, and the inputs start with a kind of -1 so the first call always misses. A single entry is simpler than a table, and it probably hits often enough, because accounts sharing group ranges ask with identical values. This is an inference that needs a check.

I compare floats with memcmp rather than ==. Then NaN inputs still match themselves, while -0 and +0 are treated as different. The memo can never return a sigma computed from inputs that differ in any bit. RangeSigma must read nothing beyond those settings fields, and that still needs a look. Tests should pin down that a fixed seed produces an identical deviate sequence and identical analysis results before and after the change. A test should also confirm that changing the distribution or the factors mid-run changes sigma.